When an update package is downloaded, the target path is written without checking what already stands there. If that path is a link, the saved package takes the place of whatever the link leads to, possibly outside the program folder. If it is a folder or a special file, the user only sees a vague "cannot write" message. Only a regular file, or nothing, should be replaced; otherwise the download should stop and say what is in the way and that it must be removed. Separately, a failed TLS handshake is always reported as a rejected certificate, even when no certificate was at fault. This misleads anyone trying to fix it.

Today `PackageDownload::start` builds a `QSaveFile` on `targetPath` and opens it write-only. The only check is whether the open succeeds, and a failure gives the generic "无法写入文件%1。". When the path is a link, the saved file replaces what the link points at, which can lie outside the program folder. A folder or a special file (fifo, device) at that path either fails with the generic text or leads somewhere unclear. I want to look at the path itself, not at what it resolves to.

Inside an anonymous namespace I add a small helper that calls `lstat` on the encoded path, so links are not followed. It returns an empty string when nothing is there (lstat fails) or when the entry is a regular file. Otherwise it returns a translated phrase: a link, a folder, or a special file. I use `PackageDownload::tr` so the phrases join the class's translation context. In `start` I reset `m_file` first and create the `QSaveFile` only when the helper returns empty. The existing failure branch then covers both cases: a null `m_file` or a failed open. The message is the old one when nothing odd stood there, and otherwise names what is in the way and asks the user to delete it. I refuse rather than silently delete, because removing a folder or a link target the user set up is not this code's call. There is a gap between the check and the write, but it narrows the common case without new machinery.

For TLS, `networkReason` maps every `SslHandshakeFailedError` to "的证书未被接受". `HttpGet` now records whether the socket reported handshake errors, exposed as `certificateRefused()`. When the reply is an `HttpGet` that did not refuse a certificate, I say that no encrypted connection could be established. Any other reply keeps the certificate wording, so nothing regresses when the cast fails.

Tests should cover three things. A link target must stay untouched while the download fails with the link wording. The same goes for a folder and a fifo at the target. The TLS rows for plain HTTP on an https address and for a TLS-1.0-only server should expect "未能与更新服务器建立加密连接：" followed by the library's reason.